When an ID3v2 tag's header claims a size that reaches past its real frames and into the MPEG audio, the reader treats the start of the audio as one more tag frame, with an identifier no writer produces. A later save then rewrites or discards those bytes as if they belonged to the tag, so the audio after the tag is changed or lost. Saving must leave every MPEG frame that begins inside the tag's claimed span in place after the new tag. Bytes that start real audio must never be read as tag content or padding.

Today the header code can find the first MPEG frame only by searching from where the tag says it ends, in `GetMP3Header`. Nothing can ask whether audio already begins at a given offset inside the tag's claimed bytes. The tag reader therefore has no way to tell a badly formed frame from the start of the audio. I want two static helpers on `MP3Header`. `AudioBeginsAt` answers that question for one position: the reader can test each frame whose identifier is not well formed and, if audio begins there, drop that frame and every frame after it. `AudioStartIn` scans a range for the first such position, probably so the save path can bound what it treats as tag space; I still need to check how `readTagsOnDisk` uses it.

A single 0xFF byte followed by a plausible header is easy to find inside text or picture data, so one decoded header proves nothing. The shared check, `framesRunPast`, walks frames of one stream: same version, layer and sample-rate index, each placed at the length the one before gives. The walk must reach past the tag's end. It is satisfied when the last frame ends exactly at `audioEnd`, or when one more matching header follows it. That is the standard the header search applies to the first audio frame. A header cut by the tag's end still counts, because the walk only has to pass `end`. `headerAt` refuses a position whose four bytes would run past the file.

For the scan I read 4096-byte slices plus three extra bytes, so that a header starting at a slice's last byte can still be decoded. Bytes past the end of the file read as NUL. I use `memchr` to jump to each 0xFF and reject a second byte below 0xE0 before decoding. Positions below 1, or not before `end`, give 0 or false. Read failures throw, and the caller catches them and keeps the frames it read.

The test should mutate real lame-made files. After each save, every input audio frame that no mutation reached must still end the file byte for byte, whatever size the tag claimed.